The source files do not follow one consistent formatting style. Constructor initialisers are broken onto a separate line in some places, empty inline bodies are written `{}` or `{ }`, and trailing comments are column-aligned in some files and not in others. The code should follow the project's single formatter style so that diffs stay clean.

Right now the PickList constructor puts `: QComboBox(parent)` on a line of its own below the signature. The inline AccessiblePickList constructor ends in a tight `{}`. The other touched files have the same habits: separate initialiser lines, aligned trailing comments on enums and members, one-line switch cases, and a one-line `isShown`. The cause is probably that these files were never run through one formatter configuration. Hand fixes would drift again, so I am applying the configured style throughout: the initialiser joins the signature when it fits, empty bodies get a space inside the braces, and trailing comments use a single space instead of alignment.

This file changes only in whitespace and layout, so its behaviour must stay the same. In the test file I also replace the braced-list range loops with explicit QStringList, which is a small non-layout change. That probably settles how the element type is deduced, but it needs a look. No new test is needed. Building cleanly and getting the same results from the existing printing and form tests is enough.